The rule that turns a computed path's chunks into the policy's list of topology labels is private to the policy-calculation file. Each chunk gets its numeric topology id, and a run of consecutive EPE chunks collapses into one "epe" entry. Other code, and tests, need to produce and check exactly the same list without recomputing a whole policy or copying the rule.

Right now `topologies_of` sits in the anonymous namespace next to `binding_sid_fits`, `record_usages` and `elapsed_ms`. Only `calculate_policy` uses it, to fill `stored.topologies` from `*stored.path_chunks` once a path succeeds. The rule has a subtle point: an EPE chunk pushes "epe" only when the list is empty or its last entry is not already "epe". So consecutive EPE chunks collapse, while EPE chunks separated by a numeric topology each show up. Non-EPE chunks are never deduplicated, so repeated ids stay. Copying this elsewhere would risk the two versions drifting apart, so I'll make this one function reachable instead.

I'm moving it out of the anonymous namespace and giving it a name that makes sense at file scope, `policy_topologies`. I'm keeping the body exactly as it is and updating the one call in `calculate_policy`. It needs a declaration in the matching header, and that header probably has to see `PathChunk`. I should also check that nothing else already uses that name. Tests should cover an empty input, a run of EPE chunks that collapses to one "epe", EPE chunks separated by a numeric topology that stay separate, and repeated numeric ids that are kept.